The bank dialog's DIRECT FD and DIRECT HD queues and the command-line commands `orb floppy` and `orb hd-transfer` each write a floppy or hard-disk transfer from a list of banks. They are two separate code paths that do the same job. Nothing guarantees they produce the same files from the same banks, or that they refuse and report in the same words. One shared path should do the writing and the reporting, so the window and the commands cannot drift apart. A test should confirm that both produce identical output.

Today BankQueues::writeQueue does the whole drive write itself. It collects each queued bank with CollectStoredBank and throws when a bank is no longer stored. It builds the bank file bytes at the position given by the `fileOf` function pointer, then calls writeToDrive with wipe, keep and room settings, runs the job progress, and formats the cancel and failure texts. The success messages, kFloppyDone and kHardDiskDone, are constants on BankQueues. The command side probably relies on BankQueues too, because its source includes bank_queues.h and fills a queue through fillQueue. So the queue class has become the only owner of floppy and hard-disk writing. That is backwards: the keyboard drive layer should own it, and both the dialog and the CLI should call it.

I am moving the writing into catalogue/keyboard_drive.h, into something like WriteFloppy and TransferToHardDisk that take the banks and report how the write went. makeFloppy and transfer then become thin. writeQueue turns into a template over a `Write` callable. It only marks entries pending, runs the callable, clears each entry's pending flag as its file lands, and shows the outcome. A template lets each caller pass a lambda that carries its own folder and layout, and that replaces the fixed function-pointer signature. The done strings leave BankQueues because the shared writer now produces them. The CLI stops filling a BankQueues: it builds the drive banks and a folder directly (a QueueWriting struct), with the folder falling back to the default.

Edge cases to keep: cancelling partway leaves the remaining entries pending and gets reported, and a bank that is no longer stored stops the write before the drive is touched. The test fills a floppy from the window queue and from `orb floppy` with the same banks, including an empty entry. It checks that the question and the "DIRECT FD floppy successfully created!" text match, that both folders end up with the same files (old.txt wiped), and does the same for the hard disk.